Preset files can hold strings of any length, bounded only by the stream, so a damaged or hostile file can force the reader to build a huge string. Readers should refuse strings past a fixed, generous size. The preset tools should never write a string that the readers would refuse.

Today PresetInput::readString collects bytes until a zero byte. It throws only when the stream ends first, so a string's length is bounded by nothing but the file. A preset with a multi-megabyte run of non-zero bytes becomes one string in memory. I want a single shared limit, kMaxPresetStringBytes, set at 65536. That sits far above any name, media path or plug-in reference, and far below a size that makes a preset large. It lives in the stream header so the JSON patch tool can check against the same number with checkLength and never write a file its own readers refuse.

The check goes inside the loop, after the zero byte has been ruled out. A string of exactly 65536 bytes still reads. The throw happens only when a further non-zero byte would push the string past the limit. A test should pin down both sides: a 65536-byte wave table reads as a full body, and a 65537-byte one makes the body malformed while the header still reads.